When a sale's register closed long before the sale, its payment waits for a register, and the office has to post it into one that is open now. Today that is only offered from the NFC-e list's "Aguardando Caixa" tab. An NF-e sale in the same state has no equivalent action in the NF-e list, and the log and summary messages send staff only to the NFC-e list. The NF-e list's "Lançar no Caixa | F10" should post a waiting NF-e payment with the same checks, confirmation and outcomes as the NFC-e list, and the messages should point to both places.

Right now the whole office-side posting flow lives in `TOperacoesNFCe::LancarNoCaixa`. The steps are:
- It lists the company's waiting sales with `Listar(empresa, 0)` and looks for the sale.
- It picks the user's open register, preferring this terminal's, then the latest opening and the highest ID.
- It asks for confirmation, naming the sale, its date, the closed register and the target register.
- It calls `Lancar` and turns `Lancada`, `SemRegra`, `SemCaixa` and the default case into messages.

None of this is NFC-e specific, apart from reading the company and code off a `TVendaNFCe`. The `SemRegra` message already talks about an NF-e rule, so NF-e sales already pass through here.

The NF-e list now needs the same action. I could copy the flow into the NF-e side, but then there are two copies of the register choice, the confirmation text and the result handling, and they would drift. So I move it into `TVendasAguardandoCaixa` itself as a method that takes the company, the sale ID and the dialog title. The NFC-e operation becomes a single delegating call with its "Lançar no Caixa" title. The NF-e list's F10 action can call the same method, and wiring that handler still needs to be done where the list lives.

Inside the class I query through `FConexao.DBConexao` instead of `ConexaoDoPrograma()`. For the user I use `usuarioAtivo()` instead of reading `SessaoUsuario` directly. I still need to confirm that this helper also yields 0 when there is no session, so the query behaves the same. The terminal parameter keeps the `SessaoEmpresa && TerminalSelecionado()` guard, so an empty name just loses the terminal preference. The file needs `<algorithm>` for `std::find_if` and the `TSistemaMensagens` header for the dialogs. I keep every message text and the result-to-message mapping identical, so nothing changes for NFC-e users.

These edge cases stay as they are:
- A sale not in the waiting list gets the informational "não aguarda caixa" message and returns false.
- If the user has no open register, they are warned to open one.
- Declining the confirmation returns false without posting.
- `SemRegra` leaves the sale waiting.
- `SemCaixa` shows `TTravaCaixa::TextoFechado` for the chosen register, which covers that register closing between the query and the posting. The comment already notes the posting locks it again.
- The default branch handles the sale having been posted by someone else in the meantime.

The return value stays true only for `Lancada`, which lets either list decide whether to refresh.

The texts that direct staff also have to change. The per-sale log entry in `LancarTodas` (`PDV_VENDA_AGUARDANDO_CAIXA`) and the "Antigas" line in `Resumo` both tell the office to use only the NFC-e "Aguardando Caixa" tab. I extend both to add that an NF-e is handled in the NF-e list through "Lançar no Caixa | F10". Otherwise an operator reading the summary after opening a register would look in the wrong list for an NF-e.

For tests, I want these pinned down:
- An NF-e sale left waiting because its register closed is posted from the NF-e list into the user's open register, and the confirmation names the old and new registers.
- Both the success and the "no rule" outcomes leave the waiting list in the expected state.
- With no open register the user is warned and nothing is posted.
- The NFC-e path still behaves exactly as before through the delegation.
- The `Resumo` text now names both lists.